The serial port's parity setting accepts a single letter in either case, but today the case folding follows the process's C locale. Parity parsing should fold case by plain ASCII rules, so that the same setting string always gives the same parity whatever locale the program runs under.

ParseParity rejects any text that is not exactly one character long. It then compares std::toupper of that character, cast to unsigned char, against each letter in kParities, such as 'S' for PARENB | CMSPAR. std::toupper depends on the current C locale. Under a single-byte locale it can fold bytes in ways plain ASCII does not, so parsing a setting string could in principle depend on the environment. The intent is only to accept the listed letters in upper or lower case.

I will use AsciiLower from platform/ascii.h on both sides of the comparison. Folding both sides keeps the match correct whatever case the table letters are written in. With that change, the file probably no longer needs <cctype>, but I should check that nothing else in the file still calls a cctype function before I drop the include. A test should show that each parity letter is accepted in both cases, that text of any other length is rejected, and that a non-ASCII byte matches no entry.